Today the viewer only ever shows a drawing as saved on disk. When an editor connects to the window's local socket, every connection is treated as a one-shot forward-search request: it is read, answered, closed, and counted against the connection cap. The editor should be able to open a lasting channel over that same socket. Through it, the window shows the editor's unsaved text and keeps showing it while the buffer stays open.

Right now the forward server reads each connection until the message is complete, grows past the largest a forward message may be, or a zero byte arrives. A quiet timer answers "a message cut short" if the sender stalls, and every socket sits in connections_ until answered. None of that suits a buffer channel, which stays open as long as the editor's buffer does. So once the bytes read so far open a buffer channel, the server should pass the socket and those bytes to a handler set by the caller. The server doesn't need to know buffer semantics; the caller, which owns the session, wires a buffer-channel object in.

Handing over means removing the socket from connections_ and resetting the cap when none remain. It also means deleting the quiet timer and disconnecting every handler, so nothing here answers or closes it later. The accumulated-bytes property is cleared too. Without a handler installed, behaviour must stay as before. Tests should pin down that a handed-over socket is neither answered nor timed out, and that it frees its slot.